The pulse single-segment test file has a small `Level` helper that only forwards to the `Samples(count, code)` constructor. It adds a layer a reader must look up without saying more than the constructor does. The expected sample runs should be written directly with `Samples`, and the tests should still pin the same output.

`Level(count, code)` just returns `Samples(count, code)`, so every expected block of samples goes through a helper that adds nothing. Its only user that matters here is the two-section test, which builds `first` from 16 samples at 4095 and 16 at -4095. It then expects three copies of `first` followed by two runs of 32 at 2047. Writing `Samples(16, 4095)` at the call site says the same thing with one less name to look up. I'm keeping `Joined`, because concatenating parts is real work the constructor doesn't do. I'm also keeping `Block`, which builds interval lists.

The expected values stay the same: the same counts, codes and order, which pin the 10 ms quantum at 1600 S/s and the truncation toward zero. The test should therefore pass exactly as before. Before deleting `Level` I need to check that no other test in this file still calls it. If one does, that call gets the same rewrite. The file would fail to compile otherwise, so the check is cheap.